Preparing a photo on the whole-picture path decodes the full JPEG and only then resamples it down to the fitted print size. For large photographs this holds the entire decoded picture in memory. We want the same print, pixel for pixel, without ever holding the whole decode.

Today PreparePhoto's whole path calls LoadWhole, rotates if needed, then runs Resample with Hermite. For a JPEG that LoadAtLeast decodes at a reduced scale, the decode goes up to sixteen rows at a time into a full Image::Uninitialized, so peak memory is the whole decoded picture plus the resample's buffers. I want a loader next to LoadAtLeast that returns exactly what LoadAtLeast followed by Resample returns, resolution included. For RGB JPEGs it feeds bands of rows to a band resampler, which runs the first pass on a worker thread while the next band decodes. CMYK and non-JPEG inputs fall back to load-then-resample. When the decoded size already equals the target, no resampler is needed. The header has to include operations.h for Filter.

The taps move into a shared detail namespace, so the band path computes the same fixed-point weights as Resample and the output stays bit-identical. A resampler allocation failure has to be reported just as Resample would report it. A rotated plan keeps the old route. The test compares the whole-way print with the shown-part way for landscape and portrait JPEGs, including zoom, scroll, sharpening and turned cases, and expects identical images.